The patient's study list is a single statement on the shared data module, so every user of it (the reading session, dictation's refresh, the viewer's study numbering, the tests) reopens and moves the same cursor. One part can quietly shift the list out from under another. The re-read-and-find-the-study-again logic is also written twice. The study list should belong to the reading session, and the code that refreshes it should work on whatever list it is handed. It must keep its name, SQL text and fields, and re-reads should still land on the same study.

Today `dm.WorklistQuery` is a member of `TDataModule1`. `ReadingSession::studies()` simply returns it, and `dictation::refreshStudies` and `viewer::drawStudyNumber` both reach into `dm` for it. Each of those two then reopens it and scans for the row whose dos, patientid and exam match the remembered study. If nothing matches, it clamps the cursor back to the old row number. The two copies are nearly identical. Because the cursor is global, any caller that reopens it moves the list the reading session is showing.

My plan is for `ReadingSession` to own a `Query` on `MySQLServer1` named "WorklistQuery", built from a shared definition in `data/StudyList.h`. That definition probably comes from moving the SQL and field setup that the data module holds now. `StudyLoader`, `refreshStudies` and `drawStudyNumber` will then take the list as a parameter, and `PatientPrefetch` will take its lines. The two copies of the re-read-and-relocate logic collapse into `reopenStudyList`, which takes the list and a key.

I could keep the data-module member and have the session just point at it. That would leave the same shared cursor with a new name, which is the problem I'm trying to remove. So the statement stops being a module slot, and every remaining user of `dm.WorklistQuery` has to change. The probable removal of the member itself still needs a check across the project.

The tests are where this shows most. The slot test's `FixedCase` addresses statements through `Query TDataModule1::*`, a pointer to a data-module member. That form can no longer reach the study list. I'll switch it to a plain `Query*`, taking `&dm->DoneStudiesQuery`, `&dm->DoneStudiesQueryAdmin` and `&dm->ImportWorklist` for the module's own statements. For the study list, the test will point at a local `Query` set up through `defineStudyList`. The collapsing test will also build its own list rather than borrow the module's. `StackFixture` will get a `studies()` accessor: it returns a session's list when the fixture has one, and otherwise lazily makes its own. `closeSlots` must close that own list too, or it would stay open between cases. The nginx tests will build their list locally, and the viewer test will pass it to `StudyLoader`.

What the tests must pin down is that the list made from the shared definition is unchanged. It still reports the name "WorklistQuery", keeps its exact select lines, and offers the same fields (exam, status, DOS, soundstatus, selected and the rest). Bound with ":1" set to a patient id, it should still collapse image rows into one line per study with nothing marked selected. Because the local query is built with the same connection and name, the name check stays meaningful.